Several things on the table and in its message dialogs look wrong at one scale or another, and the tests do not catch them. Each seat's move caption should sit centred under its name plate, with the same gap below it, and clear of the cards, frames, portraits and other labels. Every message the game shows should fit its dialog above the buttons at every scale and amount length. No line of a message should end with a "$" whose amount has moved to the next line. Button captions need some margin from their edges. A message shown before any table exists should be as large as one shown over a full-screen table.

Today this test checks that the seats' moves and hand descriptions fit their labels and break only between phrases. It checks that long player names end in an ellipsis and that the message dialog's button captions fit their buttons. For the buttons it allows only the single pixel a pressed caption loses on the right, so a caption may touch the edge and still pass. Nothing checks where the move labels sit, and nothing checks the message text itself. The table's SetScale also sizes the window by adding the menu bar's height, which is fragile. I'll use the shared ResizeForSurface helper instead, as the history-window test does, and verify that it succeeds.

For the buttons I keep the pressed-pixel allowance and also subtract qRound(4 * scale) on each side. A caption then has to leave room from both edges, and the fault message says the room is "inside its margins".

For the move labels I test the design layout directly against kTableLayout. Each LblAction_n must have exactly its seat's moves rectangle, and each plate its namePlate. Centring is compared as 2x + width, so odd widths need no rounding. The label's top must be the plate's bottom plus kMovesGap, and the label must lie inside 800 by 560. It must not intersect the frames, the portraits, the session, hands and cash labels, CmdReplace, every seat's reach, any other plate, or any other moves label. Each hand is taken at its widest: four steps of the larger of cardStep and faceUpStep, plus kCardWidth, and 79 high. In the window I check that centring survives scaling at 0.75, 1.26, 1.81 and 2.0, allowing two half-pixels of drift. A person also needs to see long captions beside face-up hands, so when ZANDREL_SHOTS_DIR is set the test paints cards, sets long captions and saves a grab of the window.

For messages I want the real texts, not a hand-picked few, so I parse the transcripts' "message" lines with a regular expression. I drop any whose title and text I have already seen. I add every announcement in kAnnouncements: the player's with the "Player" name prefix and a happy icon, the others with a sad one, each with a pot of 68. I also add the kDefaultWins for seats 1 and up and the long "another copy" text with its path. Amount length matters for wrapping, so each text ending in "$ " plus a number is repeated with 4, 56, 100, 1234 and -12. I build those variants from a fresh call to RecordedMessages rather than appending to the list while looping over it. The guard that there are more than 80 messages makes sure the transcript directory was actually found.

Each message is shown in a real MessageDialog at scales 1.0 to 2.0, and Label2 is inspected from a single-shot timer before the dialog is rejected. I rebuild the label's lines with a QTextLayout in word-wrap mode at the label's contents width. A line other than the last may not end in "$". No trimmed line may be wider than the label, once any zero-width spaces the dialog might insert are removed. The lines times the font height may not exceed the label's height, and the label must end above Pic1_0.

Last, I test the dialog shown before there is a table. With the window maximised and its scale above 2, the dialog over the table must be wider than 600. The same message with no parent must come within 3 percent of that width and 5 percent of that height. This way a lone dialog cannot silently fall back to design size on a large screen.